The closed-form Hull-White swaption pricer header, like several neighbouring pricer files, has declarations that run well past the project's line width. Examples are `set_discount_policy`, `evaluate`, `handle_sensitivities`, `implicit_critical_rate`, `bond_option` and the private `value`, several of which exceed 100 columns. This makes the header hard to read in side-by-side views and leaves the tree out of step with the formatter. I want the header rewrapped to the project's column limit so it reads consistently and passes formatting checks. Nothing about the pricer's interface or behaviour should change.

The class declares a set of static and member functions with long `[[nodiscard]] utils::Result<...>` return types and `const Trade&` / `HullWhiteSwaptionState&` / `std::span<const JamshidianTerm>` parameters. Today most of them sit on one line, or wrap only after the first parameter with deep alignment. That pushes lines to roughly 100–110 characters, and `set_discount_policy` has its whole body inline on one long line. The widest wrapped line I'm aiming for lands exactly at 100 columns, so the project's limit is probably 100. The current layout looks like it was written for a wider setting.

I could raise the limit instead. But the sibling discounted-cashflow pricer header, the pricer concept header and the swaption implementation file all need the same narrowing, so the consistent move is to reformat everything to one width. Where a return type plus the name already eats most of the line, I break right after the opening parenthesis and indent the parameters by four, as with `market_data_request`, `evaluate`, `handle_sensitivities`, `find_critical_rate` and `implicit_critical_rate`. Where the name is short enough, I keep parameters aligned under the opening parenthesis, as with `handle_value`, `bond_option` and `value`. `set_discount_policy` becomes a normal three-line body. Signatures, `static` and `const` qualifiers, `[[nodiscard]]`, the explanatory comments and member order all stay exactly as they are. The section is declarations only, so no semantics can move.

The same pass touches the implementation file and its neighbours. That includes long comments, which get wrapped onto a second comment line rather than cut. It also includes the `weight` expression in `short_rate_variance`, which I should rewrap so the operator grouping is plain to the eye. A stray pair of blank lines before `coupon_bond` also goes. One thing needs a look afterwards: in the concept header the formatter puts the `requires` clause of `record_value` on the same line as the return type and indents the body under it. That still compiles, but it is uglier than before and may be worth fixing by hand.

For verification, the build should be unchanged and the existing pricer tests should pass untouched, since no token other than whitespace moves. The useful guard is a formatting check over these files that reports nothing further to change. That pins the tree to the 100-column layout so it doesn't drift back.